The interface's own error codes (unknown property name, bad value, bad argument, internal failure) are -1 through -4. These overlap the driver's result codes, so a caller cannot tell which one it got back. The interface codes need values that no driver or register code uses, with the header explaining the ranges.

Right now the header defines ZELVOX_E_NAME, ZELVOX_E_VALUE, ZELVOX_E_ARGUMENT and ZELVOX_E_INTERNAL as -1 to -4. The comment says only that method calls return the driver's result code. By the new comment, the driver's own codes lie between -1 and -999 and the register's codes are above 0. So a -3 from a method could mean either a driver failure or a NULL argument. There is also a second problem: ARGUMENT and INTERNAL can come out of any function, including method calls, and they cannot be told apart from driver codes at all. I'm moving the four codes to -1001 through -1004, just past the driver's range, and leaving ZELVOX_OK at 0. The names stay the same, so callers that compare against the macros keep working once they rebuild. Anything that hard-codes -1 to -4 breaks.

I'll rewrite the comment to state the ranges and which functions can return which codes. The implementation probably needs checking for literal -1 to -4, and so do any bindings or wrappers that copy these values. A test should check that each property function gives back the new values for an unknown name, a read-only or wrongly typed value, and a NULL argument. It should also check that a driver error code still passes through a method call unchanged.